Tests that need a clone-capable XFS volume currently set one up through a fixture written inside one test file. New clone-replace tests need the same shared volume, created once per suite and skipped cleanly when unavailable. Without a shared fixture, each test file would have to copy that setup.

Today the `ReflinkTest` fixture in the filesystem tests owns a static `ReflinkVolume*`. It creates the volume in `SetUpTestSuite`, deletes it in `TearDownTestSuite`, skips in `SetUp` with the volume's reason when it isn't mounted, and builds paths with `at()`. The clone-replace tests I'm about to write need exactly this behaviour. I'd rather move it into the harness header next to `ReflinkVolume` than copy it. So the header gains a gtest include and a `ReflinkSuite` base class. Its members other than `SetUp` are static so suite-level hooks can reach them, and I add a static `volumePath()` so subclasses can read the path without touching the private `volume_` pointer.

`ReflinkTest` then becomes an empty subclass, and its one `volume_->path()` call switches to `volumePath()`. Subclasses that override `SetUp` must call the base first and return early when `IsSkipped()`. The definitions of the static pointer and the hooks go in the harness source so the header only declares them.